The test-support enums use bare enumerator names such as Bulk, Interrupt, Set, Ok and None, which goes against the project's k-prefixed constant style. Those names also risk clashing with macros or functions of the same name. Every enumerator should follow the constant naming convention, and the tests should still build and pass.

PipeType in the libusb test helpers has the enumerators Bulk and Interrupt, with values equal to the endpoint bmAttributes, 2 and 3. The reliability code's Shape, Result, Wait and After use plain names too, such as Set, Capture, Ok, None and Recovers. Names like Interrupt, Control, Status and None are exactly what platform headers tend to define as macros or functions, so a collision in a scoped enum is a real possibility. Renaming each enumerator to the k-prefixed constant style fixes both the style and the clash risk. Only the names change. The underlying values of PipeType have to stay as they are because they mirror bmAttributes.

Every user has to follow the rename. In this test file that means the urbType selection, the Values list and the name generator. The generated test names are string literals, "Bulk" and "Interrupt", and PrintTo's "bulk"/"interrupt" output is literal text too, so the visible test names do not change. Elsewhere there are the ExportCase builders, the DeviceSpec default and the FaultCase defaults. The comment on FaultCase::multi that lists Status, ResetFifo and VScope probably needs a look. No new test is needed. It is enough that the suites build and that the parameterized names stay Bulk and Interrupt.